The popup-blocking unit test that judges new windows by the click, the lists and their look is one long script. Each case leans on whatever the previous ones left behind: the appearance option is switched on once and stays on, the clock only moves now and then, and the beep count is checked at scattered points. Only some cases check the muting and the beep. I want every case (no click, clicks of each kind, late answers, black and white lists, the appearance option, blocking off) stated on its own and checked the same way, so the engine-level tests can stop repeating these rules.

Today the test walks through the cases in one sequence. It opens a window from the load handler and checks that it is blocked, hidden, muted and beeped. It then clicks a button and checks that the next window is shown. It does a press whose target arrives after the window, then a press on BODY, then the black and white lists, then a bare window with RecPPLook off and on, then AutoClosePopup off. Each step reuses state from the one before. RecPPLook is set to true mid-way and never reset. The clock moves 300 ms once and 1500 ms once. The final navigation check reuses v2 from the second step. Muting is checked for only two windows, and beeps at only two points. So a case's verdict partly depends on its position, and a regression in, say, muting for black-listed windows would pass unnoticed.

I want to turn this into a table. Each row describes one case: a label for SCOPED_TRACE, an optional clicked tag (none means no press at all), whether the target answer comes after the window, the URL, whether the window lacks bars, the RecPPLook value, the AutoClosePopup value, and the expected verdict. Every row sets both options itself, so nothing carries over. Before each case the clock jumps 10000 ms. That is probably far enough that an earlier press cannot count for a later window, though I still need to check the click window's real length. When there is a press, the clock moves 300 ms before the window, as it did for the button case. Press ids just count up.

The checks are the same for every row. If blocked is expected, the popup reports blocked, the child is not visible, the control is muted, and the sound count goes up by one. If not, the window is shown, unmuted, and there is no new beep. For the late rows, I first check that the window is pending and hidden. Only then do I deliver OnPointerTarget, and after that the common checks run. A running total of blocked rows gives the expected length of w.sound.played, so the beep is checked cumulatively and exactly.

Two checks from the old script depend on particular windows rather than on a case, so I keep them after the loop. A blocked popup must not be able to open another window and must not add a site. For that I remember the first blocked control, which is the load-handler one. A visible site that navigates to a black-listed address while blocking is on becomes blocked but stays in view. For that I remember the first shown view, which is the button click. The blinkCount check moves to the end with a note that the button flashes on the timer, not at once. Before the final navigation I set AutoClosePopup back to true, because the last row turns it off.

A few rows need care. The white-listed row has no press, because the list must win without a click. The black-listed row has a click on "a", because the list must win even with one. The two bare rows keep the click on "a" so that appearance alone decides. The "blocking off" row is bare, has the look option on and uses the black-listed URL, so every reason to block is present and none may apply. BODY is only tested late, as before.

The engine-level popup test is also being trimmed to point here for the rules. That makes this test's coverage matter more, which is why it has to check all four consequences on every row. Popup() already takes a URL, and NewWindowRequest's features.toolBar lets me build the bare windows per row, so no helper has to change.